A root window's hot keys and window-level menu commands currently post to the application's notification centre. They should go to the window's own clients instead, be delivered at the window's idle step, and be postable from any thread. The idle step should also report when notifications are still pending, so the application keeps idling until they are delivered.

Right now LRootWindow::OnIdle lays out the deferred controls and, on the first pass only, sends NID_IDLE directly through Notify with a freshly created LNotification. After that it handles a pending close, and it returns true only when some control was laid out. Window commands never pass through the window: hot keys post to the application centre. I am making the window an LNotificationQueue attached to its own distributor. The idle step then drains that queue through ProcessNotifications(firstPass), which I expect also covers the first-pass idle notification, so the direct Notify call and its two notification headers go away here.

A handler can post during the step, and whatever it posts waits for the next pass. So OnIdle has to return true when anything is still queued, not only when layout happened. The queue and its posting receiver hold references to the window, so CheckUnique has to detach the queue for good. Tests need to pin down three things: the ref-count baseline shifts, a hot key is delivered to window clients only at idle and never to the application, and the return value reports notifications posted meanwhile.